When a move finishes, the panel's change stream says nothing about it. Elements, port writes, cues and the fatal error all come through, but an axis arriving at its target produces no event. Subscribers such as the MQTT bridge and the remote server therefore cannot tell clients that a motion has completed. The stream should carry an arrival event that names the axis. The rig test should show that this event appears in the right order alongside the existing ones.

Today the rig test subscribes to the change stream and records each PanelChange by kind: Element, PortWrite, Cue and Fatal. The stream is getting a new Moved kind, whose payload is an arrival with an axis name. Once that kind exists, the switch in this test has no case for it, so the compiler probably warns, and any arrival would go unrecorded. I am adding a case that records "moved " plus change.moved.axis. I am also renaming the test so its title says arrivals are carried as well.

The expected sequence needs one more entry. In the scripted run, the last port write ("port 65") comes from the move. The vertical axis should then report its arrival, and only after that does the program fail with error 999 when Image_STOP is clicked. So "moved vertical" goes between "port 65" and "fatal 999". This pins down two things. The arrival goes through the same hub as the other kinds, and it comes before the fatal error, not after it and not dropped. Elsewhere, ChangeBatch keeps Moved events past its cap just as it keeps Fatal, so an arrival is not lost under load. That is the same reason this test checks the exact order. The part after unsubscribe stays as it is: once unsubscribed, nothing more should be seen.